The process monitor header defines its own critical-section wrapper, and its source file defines a matching scoped lock. Other code that needs the same locking has to include the monitor just to get them. These helpers should be shareable. The header comment should also say exactly when an observer's first notification arrives and what it lists.

Today `CriticalSection` sits in the monitor header, between `IKSysProcessSubject` and `KSysProcessMonitor`. `ScopedLock` lives only in the monitor's source file. Both are general Windows locking helpers. I am moving them into a shared core header next to `core/handle.h`, and the monitor will include that header instead. The monitor then uses them exactly as it does now. The other option the code suggests is to leave them where they are and have other code include the monitor header. That would pull a process-watching class into unrelated code. I still need to check that nothing else defines a class with the same name, because it would now clash with the shared one.

While I am in this code, I am making two more fixes. The header comment currently says the first notification lists "every process seen". I am rewording it: the first notification comes at the first change after the observer subscribes, and it lists every running process as started. In `DiffProcesses`, a process that has exited is currently copied into `exited` and then erased from `snapshot`. I am changing this to extract the node and insert it, which moves the entry instead of copying it. Extracting invalidates the iterator, so I must take `std::next` first, and that needs `<iterator>`. A test should check three things: an exited process ends up in `exited` and is gone from `snapshot`, the processes still listed stay untouched, and locking still behaves as before.